An LP event builder config with triggeredMode 0 (the non-triggered mode, and the default when no mode is set) is refused at loading with "LP triggeredMode 0 not supported yet". Lanes that need plate events without a trigger cannot run. This mode should load and build events.

Today the builder registry in lpBuilders() maps triggeredMode 0 to notSupportedYet("LP triggeredMode 0"), so loading fails with that refusal. Modes 2 and 3 are refused the same way. The non-triggered builder class now exists and can be driven by its worker. The registry's own comment says a builder that lands replaces its row. So I swap the row for make<NonTriggeredEventBuilder> and include its header. I don't add a special path elsewhere. Modes 2 and 3 keep their refusals.

Building the builder during loading has side effects. It reads its plate catalog at construction, so a config with a bad plateCatalogPath now fails with the QEVAEventPoster catalog "not exist" message, not the old refusal. I need to update the loading-refusal test case for mode 0 to check that message. A dedicated builder test should pin down report timing, fields and repeat reports.